When a page's first screen is shown early and the rest of the build is then abandoned because a newer request arrives, the view keeps only the top of the page. If the same page is asked for again with a fragment pointing below that top, such as "#p1400", the viewer treats it as a jump within the already-loaded page. It looks for the anchor in the truncated document, fails or stays put, and never shows the target. Requesting a fragment on a page that is only partly built should build the whole page and scroll to the anchor.

Today `load_uri` decides on a same-page jump by comparing `mUri->m_path` with the new URI's path under `m_stateMutex`. If they match and there is a fragment, it calls `find_anchor` and `move2id` instead of reloading. In `load_string`, the first-screen prefix is handed to `publish`, and that also moves `pendingUri` into `mUri`. So once a prefix is shown, `mUri` already names the page, even if the full build is later dropped as superseded. A second request for that path with a fragment then lands in the same-page branch and searches a document that holds only the top of the page. The anchor can lie below it.

I want the renderer to remember whether the document on screen is the whole page. `publish` gains a flag that it stores into a member under `m_stateMutex`, in the same locked block where it sets `mUri`. The prefix call passes true and the final call passes false. `load_uri` reads the flag together with the path comparison and takes the in-page jump only when the document is whole. Checking "did `find_anchor` fail" would not be enough, because an anchor in the prefix region would still resolve while the page stayed truncated. Clearing `mUri` on supersede would break other uses of the current URI. The header's declaration of `publish` also has to change.

The test should cover the superseded case. After the prefix alone is shown, stop treating loads as superseded and load the same path with "#p1400" from another thread. Then check that the document height grows well past the prefix height and that the scroll position ends up below the prefix.